Light sampling with the Sobol' sampler is a hot spot in direct lighting. Each point of a pixel's light sequence is computed on its own: one call per point, with lookups into precomputed tables. Although the points do not depend on each other, none of that work can run several points at once in vector registers. I want light samples to be produced a batch at a time and faster, with the vector path used on CPUs that support it. Every sample must stay bit-for-bit what it is today, so renders do not change.

Today `PixelSampler::scrambled_pair` turns one index into one 2D point. It reverses the index's bits with a byte swap followed by nibble, pair and bit swaps. It shuffles the order with `scramble_reversed`, then builds both dimensions' reversed points by XOR-ing four entries of `kReversedTables`, one per byte of the reversed index. Those tables are built at compile time from `kMatrices`, the bit-reversal matrix and the Pascal-triangle matrix of the x + 1 polynomial. Finally each coordinate is scrambled with its own key and converted by `to_unit`. `light` calls this once per point, and the worker calls `light` sixteen times per batch.

The cost comes from the shape of the work. The steps themselves are cheap integer arithmetic, but the table lookups are data-dependent loads that a compiler will not turn into vector code, except perhaps as gathers, which are slow. Because the points arrive one call at a time, there is no loop to vectorize anyway. I want a batch entry point that takes a first index and a count, with a loop body made only of shifts, masks, XORs and multiplies, so the compiler can vectorize it.

The tables can go. The first dimension's point is just the shuffled index with its bits reversed. The second dimension's matrix is Pascal's triangle mod 2, which factors as the same 2x2 block applied across each of the five bits of a bit position. That means it can be applied as five shift-mask-XOR steps on the first point, with no lookups at all. For the bit reversal I would drop `__builtin_bswap32` in favour of a half-word rotate followed by four shift-and-mask swaps, so every step has a plain vector form. The byte swap probably does not vectorize as cleanly. `to_unit` has a similar problem: unsigned-to-float conversion is awkward in SSE/AVX2, but the value after shifting right by 8 fits in 24 bits, so converting through `int32_t` gives exactly the same float and vectorizes.

Baseline x86 only has SSE2. I want an AVX2 copy of the loop, reached through a `gnu::target("avx2")` wrapper around an always-inline body, and chosen at run time with `__builtin_cpu_supports`. That avoids raising the build's baseline. Both paths must give identical bits, which they should, since the arithmetic is all integers and an exact conversion.

Other pieces have to move too. `light` becomes a one-point call into the batch function and still zeroes `u[2]` for Sobol'. The batch function never writes `u3` in the Sobol' case, so the caller must not read it. The worker probably passes null there. `ScrambleKeys` needs to leave `PixelSampler` so the free functions can take it by value, which means the header changes. The light sampler needs a batched `sample` that fills several emitter points at once. The worker can then compute the distances and cosines for a whole batch up front. The random sampler keeps drawing from `random_`, three per point, in the same order as before. Index wrap-around still works, because `first + k` is done in `uint32_t`.

Tests should first pin the exact outputs. Compare the new `light` and batch results against values from the table-based code for many indices and several keys, including high indices where all 32 bits are set. Check that the second-dimension step matches the Pascal-matrix product column by column. Check that a batch of any count, including counts that are not a multiple of the vector width and a count of 1, equals the same points drawn one at a time. Where AVX2 is available, check that both paths agree exactly.